When Fraymark's settings file can't be read, or is corrupt and can't be moved aside, settings are silently not saved. The error state that other parts of the app check stays empty, so nothing beyond one startup message tells the user. A failed save is recorded but never printed. A later save that succeeds also says nothing. Users should be told clearly when settings are only kept until Fraymark quits, told once per cause rather than at every change, and told when saving works again.

Today `load()` sets `writable_ = false` in two cases: the file exists but can't be read, or the JSON is invalid and couldn't be moved aside. In both cases it prints to stderr but leaves `lastError_` alone, so anything that checks `lastError_` sees no problem. I'll fill `lastError_` there as well: "cannot read " plus the path in the first case, and the path plus the `strerror(errno)` reason in the second. I need to read `errno` right after the failed move, before anything else can change it.

In `persistLocked()`, a write failure currently only stores the message. I'll build the message first and print it only when it differs from the current `lastError_`. That way a read-only folder doesn't spam stderr on every change, but a new cause still gets reported. On success, if `lastError_` was set, I'll print that settings are saved again before resetting it. That recovery message can also fire after a load-time error, and that seems right. Tests should check three things: `lastError_` is set after each load failure, the message prints once across repeated identical failures, and the recovery message appears.